The lobby window's visibility and on-screen position never make it into the lobby model. Code that reads the model's Visible, Top and Left therefore sees stale values, and any saving or layout logic built on them breaks. The model should reflect where the real window is, in twips.

ClientAccountView owns the placeholder lobby window. It creates it lazily in lobbyWindow() and exposes it through existingLobbyWindow(), but nothing carries the window's state back into a LobbyModel. The model keeps Visible, Top and Left in twips. The window reports pixel positions through pos(). I want a const method on the view that fills in the model. I'd rather do that than have callers read the window themselves, because the view already knows the client's DPI scale, and the conversion belongs in one place. If no lobby window exists yet, the method does nothing, so the model keeps its current values. Asking through lobbyWindow() would create the window just to read its place, which is wrong.

For the conversion I use 15 twips per pixel, multiplied by DpiScale. When DpiScale is not positive I fall back to 1.0. I round with bankersRound so that half values behave the same as the other twip conversions. The header needs a forward declaration of LobbyModel, and the source file needs the lobby model include. A test should pin down several things. A missing window leaves the model untouched. A visible window at a known pixel position produces the right twips at scale 1 and at some other scale. A zero scale is treated as 1.